The engine accepts any sample rate, but at very low rates, a few hundred hertz and below, it can misbehave. The spectral lattice's band then lies above its last bin, and the feedback delays shrink to a frame or two. Even at these rates the engine should run and produce only finite output. A test should guard this.

In SpectralLattice::transform, bandFirst and bandEnd come from the snap range scaled by radiansPerHz. bandEnd is capped at bins, but bandFirst has only a lower bound of 0. At tiny rates it can land beyond the last bin, and the passes then run outside the bins. The conversion to int also happens before any clamping, so a huge double is cast directly. I'll clamp in double before the conversion and keep bandEnd at least bandFirst. lastMovable gets the same min-in-double treatment. Separately, runColour ticks the lattices inside the feedback loop. When the delay is only a frame or two long, it is probably cleaner to run each stage over the whole run into the carry, so I'm moving lattice ticks, layer, grains and texture into their own passes.

The test should pin down that prepare accepts rates of 0.001, 1, 8, 100, 239 and 1000 and that sampleRate is kept exactly. It should hold two notes with spectral and motion at full, render noise in blocks of varied sizes, 1, 64 and 300, and check every sample is finite at each rate.